The netlink tests that run inside a private namespace each build their application object by hand. Two of them copy the same argc/argv lines, point XDG_CONFIG_HOME at a throwaway temporary directory, and create a QApplication. AddressEventsComeOncePerBurst only builds a QCoreApplication and leaves the settings folder wherever the environment already points it. The tests should start the program the same way everywhere: a full QApplication with a settings folder of its own for every test. Then no test can read or write real user settings, and the setup lives in one place.

Today each namespaced test builds its own application. OnlyTheTickedAddressIsForwarded and ReverseLookUpsFromRealNameServers both create a QTemporaryDir, set XDG_CONFIG_HOME to its path, build an argv from a local "netlink_tests" buffer and construct a QApplication. AddressEventsComeOncePerBurst differs. It constructs a QCoreApplication and never touches XDG_CONFIG_HOME, so any settings lookup during that test probably falls back to whatever home the namespace inherits. The three copies are already drifting apart, and the odd one out is the test with the weakest isolation.

I want one small helper struct near the top of the file that owns all of this. The order of its members carries the meaning. setenv has to run before QApplication is constructed, because Qt may resolve its config paths as the application starts. I will call setenv in the constructor body, which runs after the members are initialised. Since that would be too late, the exact order needs a further look. argc and argv also have to outlive the application, because QApplication keeps a reference to argc. As members declared before the app, they are destroyed after it, which covers that. The temporary directory is declared first and therefore destroyed last, after the application has written any settings on shutdown. The name buffer needs an explicit size of 14 as a member: thirteen characters plus the terminator.

I am choosing the full QApplication over QCoreApplication for all three tests. The two heavier tests clearly need widgets or settings pages. Giving the burst test the same object costs little inside the namespace and removes the special case. One risk is that the burst test ends up needing a display platform it did not need before. If it does, the environment has to provide one, just as it must already for the other two tests.

A good check is that each test still passes on its own and together. Each run should get a fresh settings directory that disappears afterwards, and the burst test should now see a private XDG_CONFIG_HOME as well.